The trend page should show how unusual each value's current run of absences is at every row, not only per-value summary figures. Today the fair-draw analysis answers questions like the expected times and the expected longest omission, but a cell cannot say how likely its running omission would be under a fair draw. The zodiac changes how many of the 15 numbers carry each value from year to year, so that chance has to follow the year spans the omission crosses. The grid then needs a coarse band per cell that it can colour: the value came, or the omission is at least 1-in-10, at least 1-in-100, or rarer.

Right now fairOmission builds, for each year span, the count m of numbers per value. It keeps one computed QVector per zodiac cycle position in a 12-slot optional array and collects pointers into that array in mOfSpan. It then uses m with absentChance for the expected times and for the merged (draws, m) patterns behind the expected longest run. That per-span m is exactly what a per-cell chance needs, but it is buried inside fairOmission and exposed only as pointers into a local cache.

I'll pull the span loop out into spanNumbersPerValue. It returns the vectors by value, so the result does not depend on the cache's lifetime. fairOmission then indexes mOfSpan[i][v] directly. I'll add OmissionOdds on top of it. A per-cell chance is a product of many small factors, so I'll precompute the log of absentChance(m) per span and per value and sum draws times log, then exponentiate. Multiplying raw factors row by row would risk underflow and cost more on every cell.

For chance(row, value) I take the running omission from trend.omission. I find the row's span with upper_bound on span begin, minus one, then walk backwards. Each step covers min(left, at - begin + 1) draws in that span, and the walk continues until the omission is used up or the spans run out. If the value came, the omission is zero, the sum stays zero and the chance is 1. band returns 0 when drawnCount is positive. Otherwise it gives 1 for p >= 0.1, 2 for p >= 0.01 and 3 below that. The object keeps a pointer to the trend, so the header has to say the trend must outlive it.

Elsewhere, ResultsPanel gains a third tab for the trend page. The outdated banner should not show on that tab, and a history change marks the trend stale rather than outdated. frmMain wires up the panel and its export grids. It should call markHistoryChanged only after the session has taken the change, so the trend is recomputed on the new history. In the test, next to the plain omission count, I'll check odds.chance(r, i) against the direct product of per-draw absence chances q[b] over the omission. The check uses a relative tolerance plus a tiny absolute term, so omissions long enough to underflow still compare. It also matters for omissions that cross a span boundary, where m changes mid-run.